In the request-identity variant-digest test, the loop over request cases names its loop variable `c`. This probably clashes with another `c` in the same test and may trigger a shadowing warning or confuse readers. The loop variable should get a distinct name, with the test behaving exactly as before.

The test loops over three `Case` values. Each pairs a JSON request fragment with an expected `has_body`: POST with `hasPostData` true, POST with an empty `postData`, and a bare POST. Each fragment is wrapped in a `{"request":...}` object, parsed, passed to `request_variant`, and checked against `has_body`, with the request text streamed as the failure message. The loop variable is a one-letter `c`. I still need to confirm whether something else called `c` exists in that test or its scope. My working guess is a shadowing clash, or a name that reads ambiguously next to the `Case` type.

The smallest fix is to rename the loop variable to `k` and update its three uses: the `request` concatenation, the `has_body` comparison and the streamed message. Renaming `Case` or restructuring the loop would be broader than needed. Nothing about the cases or the assertions changes. The URL identity checks after the loop are untouched. The test should keep pinning exactly the same `has_body` expectations.